The send-window tests only exercise plain SMTP, so nothing shows that a recording still arrives intact when the server requires STARTTLS and AUTH LOGIN. Users whose provider demands encryption and a login depend on that path. I want an end-to-end test against a real TLS-and-auth server. It should send one large recording and confirm that it succeeds and that the delivered attachment matches the file byte for byte.

The existing SendWindow tests run SendCommands::SendOwn against a test::RealSmtpServer with no extra options. That covers the unencrypted, unauthenticated path only. The real server probably accepts "--tls cert key" and "--auth user:pass", but that still needs a check. To use TLS I need a certificate the client will trust. Committing one to the repo means it eventually expires, so I generate a self-signed localhost cert per run with openssl. It gets a subjectAltName for both localhost and 127.0.0.1, a two-day validity, and an EC key to keep generation quick. This lives in the shared test helpers next to ProgramFolderFor, which now needs cstdlib for std::system. The helper returns an empty string if openssl fails, and the test asserts on that so a missing tool fails clearly rather than confusingly.

The client has to trust that cert. I point MURMEL_CA_FILE at cert.pem around the send and unset it afterwards so later tests are not affected. The settings use SMTPAuthenticationType "1" with ServerUser and ServerPassword to select AUTH LOGIN. The attachment is 120000 random bytes, large enough to span many TLS records and base64 lines. The test pins two things: the final caption is kSucceeded, and real.Mail("1.part1") equals the file exactly. Separately, a misaligned comment in the ReasonLine test gets realigned.